After a gathering visit the camera glides back behind the vehicle and hands the controls back. If the player flew into the gathering from the side, or back towards the start, the next gathering is often nowhere in the picture when he gets control, and he has to hunt for it. The follow camera can also snap round the vehicle in a single frame: on a sharp turn, when it swings clear of the visited object, or when it changes side. The next gathering should show within about a second of the player getting the controls back, and the camera should never jump round the vehicle.

Today StepFollow and GlidePlacement build a wanted position, pass it through ClearOfVisited and hand it straight to PlaceCamera. The camera's bearing round the vehicle, seen from above, can change by any amount between steps. ClearOfVisited also chooses its swing side from the sign of the raw cross product the first time it has to swing, then rotates by `swingSide_ * least - atan2(cross, dot)`. If the wanted position moves a lot, the placed camera follows it in one frame. The circle in kCircle also ends as soon as `orbitAngle_ > kTwoPi`, whatever the vehicle is facing. The glide back then lands behind a vehicle still pointed the way it came in, which can be away from the next gathering.

There are two fixes. First, I bound the camera's horizontal bearing rate round the vehicle. I keep the last bearing and vehicle position at the end of each fixed step, in a helper that VInitialize also calls. Before PlaceCamera, the wanted point is rotated round the vehicle so the bearing moves at most kMostBearingRate·dt, with distance and height kept. I bound the rotation instead of lerping the position, because the lerped midpoint can cut inside the vehicle's clearance. Bounding by angle keeps the radius, so the ground and obstacle handling in PlaceCamera still see a normal camera. Second, while a visit holds the controls, I turn the vehicle itself towards the world's way on. I use PlayWorld::WayOn and the new PlayerLogic::TurnTowards, which stops within a small aside angle so the next gathering shows beside the vehicle rather than hidden behind it. The circle then runs past one full turn until the camera is within kBehindSlack of behind the vehicle. It is capped at two turns, so a vehicle that never settles cannot hold the visit forever.

I could have aimed the camera at the way on instead of turning the vehicle. But the glide back and the follow camera both sit behind the vehicle, so the next gathering would fall out of view the moment control returns. Turning the vehicle during the visit, while the player has no input anyway, fixes the problem where it starts.

Edge cases. A teleport or reset puts the vehicle far from where it was, and easing would then sweep slowly round a new spot. So if the vehicle moved more than kCut in one step, the bound is skipped. On entering kLeave after such a cut, previousTarget_ is reset to the vehicle's current position before Prime. When the camera is right above the vehicle the bearing is undefined, so it is marked unknown and the first step after passes through unchanged. The camera stays unbounded until a real bearing exists. A zero horizontal reach returns `wanted` unchanged. Angle differences go through std::remainder with kTwoPi so they wrap correctly. In ClearOfVisited I compute the signed angle once and take the side from its sign. Once the way behind clears, the return swing is eased like everything else.

The flag that controls are held is set in kLeave and cleared where the glide hands controls back. The turn runs at the start of VFixedUpdate so the frame uses the turned heading. GlidePlacement now needs dt. The header needs the new members and declarations, and PlayerLogic needs TurnTowards and SetAngles. Reset changes too: it now aims at the way on from the start.

The test should fly into each gathering from many headings, including straight back (180°). It should count how often the next gathering is in the picture within a second of controls returning, and record the largest per-frame bearing step while the player then steers both ways. That step must stay within the rate times the frame time, 7.5° at 8 frames a second.